When a database engine error message contains Thai text, for example a quoted Thai value in a constraint failure, the user gets only a generic "database error" line plus the raw text. The plain-language explanation that well-known SQLite or PostgreSQL failures normally get is lost. Known failures should be explained the same way whether or not the message quotes Thai data.

Right now `engineError` first checks `isThai(detail)`. If that is true, it returns "ฐานข้อมูลทำงานผิดพลาด: %1" with the detail appended, and it never asks `SqliteEngine::knownMessage` or `PgEngine::knownMessage` about it. The Thai check was probably meant for messages that are already in Thai. But engine messages such as unique or foreign-key violations often quote the offending value, and in this application that value is often Thai. So a recognisable English engine message gets treated as already translated, and the specific explanation is skipped.

The fix is to try the known-message lookups first and fall back to the Thai check only when neither engine recognises the text. I'm keeping the Thai branch rather than dropping it, because a message that really is Thai and unknown should still not be wrapped in the longer generic sentence. The comment on the lookups should say they may see quoted Thai values. Tests should cover three cases: an SQLite or PG known message containing a Thai value now gives `withDetail(known, detail)`, an unrecognised Thai detail still gives the short prefix form, and unrecognised non-Thai text gives the generic sentence.